Linvera's short-URL choice offers only the two built-in shortener hosts, and a redirect probe reports just one hop. Users want the free services is.gd and v.gd, plus their own YOURLS or Shlink server. They also want a `--follow` run that chases a redirect chain to its end, even for hosts no rule names, and prints every hop. Without this, many links stay unshortenable or unexplained. Headless runs must honour both. When is.gd refuses a request, for example over its rate limit, the run must fail with a clear message that passes on the service's own reason.

Today the stored ShortURLType value is read the same way the window reads it. Decimals round, and any index past the end of the list falls back to entry 0. The list has two entries, so a stored "2" quietly means the first shortener host. The headless probe test shows a single request answered with a single target line. Once the list grows to six entries (is.gd, v.gd, YOURLS, Shlink), "2" becomes a real choice. The "beyond the list" row in storedShortUrlTypeChoosesHost_data has to move to "6" and keep expecting the non-primary host. The comment above it has to say six entries.

For is.gd I do not want the headless tests going out to the real service. The endpoints registry key already lets tests point hosts elsewhere. I plan to add an IsgdApiBase value there and aim it at a local imitation of the is.gd API. Then I set ShortURLType to "2" under the machine-wide param key and run the executable on a plain long URL. The test should fix the exact request target, /create.php with format=json and the percent-encoded url. It should also check that exactly one request arrived. A check that the usual shortener imitation (m_shortener) saw no requests guards against the old fallback to entry 0 sneaking back in.

The rate-limited path matters as much as the success path. is.gd answers with an error code and text instead of a link. I want the run to exit with 1, to write the existing Japanese shortening-failure message to stderr, and to put the service's reason on stdout. That reason is "(3) Rate limit exceeded - please wait 1 minute before accessing again.", and it comes after an empty first line where the short link would have been. Keeping the first line empty means a script that reads line one still gets "no link" and does not mistake the error text for a URL. On success, stdout is just the short link and the exit code is 0.

For `--follow`, my concern is how the chain is built and how it is printed. The hops should cover every Location form the resolver has to handle: an absolute URL with a 302, a root-relative path with a 301, and a bare relative name with a 307. That way resolution against the current URL is tested at each step. The rule file names a different host on purpose, because `--follow` should probe whatever it is given without needing a matching rule.

For output, I print the final destination first and then every hop in order, ending again at the final one. The first line still means "where this link ends up", as it does for a single probe. The lines after it show the path taken.

The test should expect exactly four requests for the three redirects plus the final fetch. The last raw request should be the same HTTP/1.0 GET form, with Host 127.0.0.1, that the single probe already sends. Elsewhere the engine needs a follow-chain source, and the settings dialog needs a FollowRedirects box plus fields for the service URL and key. Those are covered in their own tests. This file only needs the extra imitation header and the three new slot declarations.